Loading a sprite with many figures is slow because every figure name goes into a sorted name list one at a time, each at its own place in the order. A big batch pays for thousands of scattered inserts. Callers such as `SPRITE::AddEntry` never use the position an add returns. They need a way to add entries cheaply when the position is not wanted. Afterwards the list must behave exactly as if each entry had been added normally: same order, same positions for duplicate keys, same counts and lookups.

Today `NameListStorage::Add` on a sorted list finds the place with `SortedInsertPlace` and calls `InsertAt`. That opens a slot in a chunk of `kChunkCapacity` entries, shifting entries or taking a new chunk. It then fills the entry, updates the chunk's last-key copy, bumps `count_` and shifts the starts of later chunks. That is cheap for one entry. For a sprite's whole figure table, arriving in no useful order, it becomes many inserts at random places, each followed by `ShiftStarts` across the later chunks. `SPRITE::AddEntry` goes through `OwnedNameList::Add` and discards the position, so nothing forces the work to happen at once.

I want a separate `AddLater` that stages entries in a vector instead of inserting them. The stage includes filling each entry so long keys already sit in `keyPool_`. `Count()` adds the staged size so it stays exact without merging. Every other operation, const ones included, first calls a `Settle` that merges the stage. A const_cast there is fine, because only a non-const list can have staged entries. If a staged batch is small, or small relative to the list, merging entry by entry is cheapest. I'll use at least `kBatchMergeMinimum` (16) entries, and at least an eighth of what is already there, as the cutoff for a sort-and-merge. The large path sorts the batch and walks it together with the existing entries in one pass. It writes into freshly taken chunks packed from offset `kPackedBegin` with `kPackedSize` entries. That leaves room at both ends, so later single inserts rarely split.

Sorting by comparing strings would be slow, so each batch key carries two big-endian words. The first 15 bytes are zero-padded, then the length, with long keys counted as 16, plus a serial for the arrival order. Where words differ they order keys exactly, because zero padding together with the length separates "a" from "a\0". Only two long keys can tie on words without being equal, so ties need a real comparison. I'll write a stable merge sort over the words, runs of eight by insertion then pairwise merges through a reused scratch vector. A quicksort could hit bad patterns in generated screen keys, and stability keeps the serial order among equal words.

The subtle part is matching `Add` exactly. `Add` puts a new entry before existing equal keys. So a later duplicate must land ahead of earlier staged ones, and every staged duplicate ahead of existing equal entries. The merge and the tie handling have to reproduce that, not simply keep arrival order.

The entry-by-entry path cannot reuse `InsertAt` as it stands, because that calls `FillEntry` and would copy the key into the pool a second time. I'll split it into `OpenSlot`, which makes room and counts the entry, and `Filled`, which notes the chunk's last key and returns the position. `InsertAt` then becomes those two around `FillEntry`. The staged path copies the ready entry into the slot. `ForEachFrom` also needs to settle. `Clear` and `ClearItems` need a look, so that staged entries and their pooled keys are handled too. `NameList` and `OwnedNameList` each get an `AddLater`; the owned one takes the item as `Add` does. `SPRITE::AddEntry` switches to it.

The random-sequence test already checks the list against a plain model with awkward keys: shared 8- or 15-byte prefixes, zero bytes, bytes above 127, long keys differing late. I'll lift `randomKey` into a free function so a new test can reuse it. That test should mix `AddLater` with `Add`, removals and lookups. It needs batches both below and above the merge thresholds, and after each query it should compare positions and order with the model. That pins down duplicate placement and the long-key ties in particular.